Reading a map's size still reports failure through a bool plus separate width, height, source and error out-parameters. The neighbouring readers (ENVI header, height image) now return a status with a code and message, so this one should too. Callers can then handle a missing file and an unreadable file alike.

Today ReadMapSize takes width, height, source and error by reference and returns a bool. For a .dat file it reads the header size directly. For a .hdr file it goes through SizeFromHeader. For anything else it uses FindRawMapSize. It then copies that RawMapSize's fields out one by one. Since RawMapSize already carries width, height, source and problem, the cleaner move is to return StatusOr<RawMapSize>. That avoids a new result struct. A missing file becomes cannotOpen. A bad .dat header, or a non-empty problem from the header or RAW search, becomes invalidInput carrying the same message text.

The .dat branch now fills size.source before reading, so a successful result still names "the height file". On success the returned problem is always empty. Every caller of ReadMapSize needs switching to the status form; I'll probably find them in the process and inspection tools. Tests should pin the code for a missing path versus a malformed .dat or .hdr, the unchanged message text, and the source string on success.